Logins take a measurably different time depending on whether the member id exists, and for old rows that still hold a plain password, on how much of the typed password matches. The login time should not reveal either. The plain-password check should compare whole texts in a time that does not depend on where they differ.

Today CheckMember runs VerifyPassword only when a row holds an argon2id hash. A plain row is compared with `stored == password`, whose time probably depends on where the strings first differ and on their lengths. An unknown id runs no hash at all and returns much sooner. I add PlainPasswordEquals. It hashes both texts with crypto_generichash into fixed-length digests and compares them with sodium_memcmp. Differing lengths and prefixes then cost the same, with no length check that could return early. It calls initSodium first. The empty-stored guard stays in the caller.

For a check that verified no hash, I add SpendVerifyTime. It verifies the typed password against a fixed argon2id string instead of calling HashPassword, which would roughly double the time. Its m, t and p must match HashPassword's cost, which I still need to check. The caller tracks `hashed` and calls it when nothing was verified and no plain row matched. Tests should cover equal pairs, one text a prefix of the other, empty pairs and multibyte UTF-8.